The test code for the printing and preview module is written partly in Spanish. The main examples are loop variables like `modo`, table fields like `que` and `casos`, and the `archivos` file table on the application state. Other test files use English names for the same ideas, so the suite reads inconsistently and is harder for English-speaking maintainers to follow. The test sources should use English identifiers where this can be done without changing behaviour. The file table should be reached under its English name everywhere. The assertions themselves and the strings they compare against must stay exactly as they are.

This test file checks the preview window's command handling in two destinations, "Picprevia" and "IMPRIMIR". Several tests iterate over those two mode strings with a variable called `modo`, and they stream it into failure messages so a failing assertion says which destination broke. One test builds a table of bad-argument cases. It is an anonymous struct with fields `que`, `c` and `error`, held in an array `casos` and iterated as `caso`, and each expectation is tagged with `modo << ": " << caso.que`. Elsewhere the file checks that nothing is left open by calling `estado().archivos.OpenCount()`.

The trigger is that the application state's file table is being renamed to `files`. Other test files in the same effort already read `state().files.OpenCount()`, so `estado().archivos` here would stop compiling once that member changes. This is the one line I have to change. The rest of this file is part of the same English-naming pass that other tests are getting. Another conversion test, for example, turns `Caso`/`casos`/`que` into `TestCase`/`testCases`/`label`. I'll match those choices so the suite uses one vocabulary: `mode` for the destination loop, `testCases` and `testCase` for the table, and `label` for the description field.

I'm deliberately limiting the scope. Fixture helpers and members such as `estado()`, `nueva()`, `impresora()`, `errorDe`, `bytes`, `sDestino`, `pImpritext` and `picPrevia`, along with command names like `cmd::Cabecera` and `cmd::Fin` and the constant `kCabecera4`, belong to shared fixtures or to the code under test. Renaming them here would force changes in files I'm not touching in this step, so they keep their current names. The table entry fields `c` and `error` are already neutral and stay as they are. The local array `otros` in the spelling test could be renamed too, but nothing forces it, so I'll leave it for now.

The strings are the edge case that matters. The mode literals "Picprevia" and "IMPRIMIR" are values the engine matches on, not identifiers, so they must not be translated. The same goes for the command words inside the test tables ("ppos", "pPos", "pCuadro", "Borrar", "todo", "abc", "si"), the expected spool text, and the SQL column names in the query against SPOOL. The case descriptions like "X past 16 bits" are already English and stay word for word. The expected error numbers 6, 9 and 13 are untouched.

I also have to keep the diagnostic output equivalent. The streamed message should still print the mode followed by ": " and the case description, so a failure in one destination is still distinguishable from the other. Renaming the loop variable in the `for` header without updating every `<< modo` inside the body would not compile. That makes the compiler a reliable check that I caught every use in each loop.

No new test is needed, because behaviour doesn't change. What matters is that the existing tests compile against the renamed `files` member and still pass unchanged. The print-mode test should still see an open count of zero after "Fin". The spelling and argument tests should still leave the preview drawing and the printer empty in both modes, and the spool file should still hold only the header bytes. I'll still need to check whether other tests or helpers reference `archivos`, since any that do must move to `files` at the same time.